The header comment of the GetString source points readers to "Part 5.2" and contrasts the code with "the original", which are references they cannot follow. It should say what GetString does and how its scan relates to the simple copy-the-rest-per-step algorithm, using only terms defined in the code.

The top comment of this file labels GetString as "Part 5.2". It explains the single-pass scan by contrast with "the original", which copies the rest of the text after every field. Someone reading the file has no document to look up "Part 5.2" in. "The original" names no code they can find either. The nearest thing is the NaiveGetString helper that the tests, fuzzer and benchmark each define. I drop the part label and call the reference algorithm "the step-by-step form". That matches how the tests and benchmark now describe NaiveGetString.

Only the comment changes. The claims it makes stay as they are. The working text is str + sep, a one-character separator uses a plain search, and a longer one uses KMP restarting after each match. That gives the same leftmost non-overlapping occurrences as the repeated first-occurrence search. No behaviour changes, so no new test is needed. The existing comparisons against the step-by-step version still cover it.